The resource string IDs for the file-open dialog title (57601) and the document / all-files filters (40004, 110) are each defined locally in several places under different names. I want every file-open dialog to use one shared set of names, so the values stay consistent and live in one place.

Right now this file's ImportFileWildcard builds its filter from IDS_IMPORT_FILTER_DOCUMENTS and IDS_IMPORT_FILTER_ALL. ChooseImportFile titles its dialog with IDS_IMPORT_TITLE. All three are declared in the matching header as 40004, 110 and 57601. The frame code defines the same numbers again as IDS_OPEN_TITLE, IDS_FILTER_DOCUMENT and IDS_FILTER_ALL_FILES. So the same numbers sit in several places, and a change to one copy could silently miss the others.

I'll include document/resourceids.h and use IDS_FILTER_DOCUMENT, IDS_FILTER_ALL_FILES and ID_FILE_OPEN, then delete the three header constants. Using ID_FILE_OPEN for the title fits, because 57601 appears to be the open command's string, and the ribbon already refers to ID_FILE_OPEN. I should still confirm that the shared header really gives the values 57601, 40004 and 110. The frame files drop their local copies the same way. A test should check that the wildcard and the dialog title resolve to the same text as before.